Today a group can't be renamed while it has open boards: the user gets told to close the boards first. The group dialog also needs a way to apply its edit of the group's name, file, mini-help, keywords and hyperlink in one step. The wanted outcome has three parts. A rename keeps the boards open and still callable from scripts under the new group name. A refused name still takes the edited texts. Several boards can be opened into the group at a tab position with just one script reload.

Right now Rename trims and validates the name, then throws if boards_ is non-empty, because open boards are registered under the group's name. It then checks for a duplicate open group and for an existing file. Only after those checks does it remove and re-add the group with the manager and set name_ and GroupFile. That check on boards is the whole obstacle. The manager can probably re-key a group in place through RenameGroup, so the boards keep their registration and stay callable as, say, Angles.Trig. I still need to confirm that, and that each board's GroupName follows.

I'll move the shared work into a private takeName(name, file) that both Rename and a new ApplyEdit call. It refuses another group's name with "Duplicated group names -> " plus the name. It also refuses a file that exists unless it is already this group's GroupFile. Otherwise it renames the manager registration, or adds one when the group isn't registered yet, and then sets the fields.

ApplyEdit takes the three texts first. An empty hyperlink becomes DefaultGroupHyperlink. It marks GroupModified, then validates the name and calls takeName. If that throws, it still fires changed(), so the title shows the old name and the hint shows the new texts, and then it rethrows. The comment on Rename has to change to match.

OpenBoardsAt is separate. It wraps its loop in a reload suspension so the script reloads once. An index outside the board range means append. It moves the insert position on only when the board count actually grew, and it stops at the first EM, such as a full group.

Tests should pin down several things:
- after a rename, the boards can still be evaluated and closed under the new key;
- the other group's same-named board is untouched;
- the old file stays on disk;
- a refused name keeps the old name and file but takes the new texts.